The test suites that need a live MODX site (the ModX tests and the main window's MODX import test) cannot run on Windows. They are run as a Windows build under Wine, and there PHP's built-in server, which belongs to the Linux side, can never be started. Every such test then fails at its first check, and so does the whole suite. These tests should be reported as skipped on Windows with a clear reason, while on Linux they start the site and check everything as they do now. The Linux suite already covers the behaviour.

Each test that needs a site builds a PhpSite and then calls QVERIFY(site.Start()). That covers connect, loginLivesInTheSessionCookie, readsInChunks, failedReadLeavesCatalogue, roundTripKeepsEveryByte, deltaIsAppliedOnSite, incompleteExportFails and stalledSiteTimesOut, plus modxImport in the main window tests. On a Windows build run under Wine, Start cannot launch PHP, so the QVERIFY fails. A test that cannot be run gets reported as a broken one. The helper header also pulls in csignal and sys/types.h and walks /proc to kill the worker processes, which does not even compile for Windows.

I considered two other fixes: putting an #ifdef Q_OS_WIN QSKIP in every test, or having Start itself return success and skip. Start cannot skip, because QSKIP has to be issued from the test function, so it needs a macro at the call site. I'll define START_PHP_SITE(site) next to PhpSite. On Windows it expands to QSKIP with a message saying PHP's built-in server runs on the Linux side only. Everywhere else it expands to QVERIFY((site).Start()), so Linux behaviour stays exactly as it is. The macro takes site in parentheses so that any expression works. On Windows the argument goes unused, which is harmless. Each test keeps its local site object and its setup before the macro. In connect, the QFETCH calls still run before the skip. In failedReadLeavesCatalogue, the mark string is still built first, which does no harm.

Other parts have to change with this. The Unix-only includes and the /proc walk in PhpSite's stop path go behind Q_OS_UNIX, and m_php.kill() stays for every system. The saving tests need similar guarding: pwd.h, unistd.h, getpwnam, symlink and lchown. On Windows only the plain file case of exportTargets runs. partialFilesOfDeadProcesses stops assuming that pid 1 is running and uses the test process's own pid instead.

For checking, the Linux run should behave the same as before, with every site test starting PHP and passing. Under Wine, each of these tests should show up as skipped with the message, and none should fail. I also need to check that including QtGlobal before the guard is enough for Q_OS_UNIX and Q_OS_WIN to be defined at the point the guard is tested.